The condition module keeps its own private copy of the code-point counter and its own inline check that fetches the wizard host's logger. Sibling modules carry near-identical copies of both, and the text of the missing-logger error differs between them. We want these helpers defined once in shared code, so the copies cannot drift and a missing logger reads the same everywhere.

Today `parse_condition` enforces `MAX_CONDITION_LENGTH` in two steps. It checks the byte size first, and only if that is over the limit does it count code points. It counts them with a local `count_code_points` that treats every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) as one character. The shared `core` utf8 code now offers a `count_code_points` with the same rule, so I can include `core/utf8.hpp`, drop the local helper and call `core::count_code_points`. The byte-size shortcut stays as it is. Behaviour should not change, because multibyte text under the byte limit never needs counting. A test should pin the boundary: a condition of exactly `MAX_CONDITION_LENGTH` multibyte characters must parse, and one more character must throw the "longer than" `SyntaxError`. `char_length_at`, just below, is still local; whether it also belongs in shared code needs a separate look.

The `ConditionManager` constructor uses an immediately-invoked lambda that throws `AttributeError("'WizardHost' object has no attribute 'logger'")` when `logger()` is null. Other modules define their own `required_logger` with different messages, so I'm moving to one `halcor::required_logger`. This can change the exact error text seen here. Tests that match on the message need checking, and a test should still confirm that a host with no logger makes construction throw `AttributeError`.